When the console shell is told to type at a view that is not a text field, such as a label or a button, the transcript hides the typed text behind dots, as if it were a password. The reported failure also does not say why. Text aimed at anything but a secure field should echo as typed, and the shell should refuse plainly because the target is no field.

Right now `echoed` masks the text unless `entryField` finds a field that is not secure. A target that resolves to a label or button has no entry field, so it lands in the same masked branch as a misnamed password field. `runCommand` hands such a target straight to `driver.typeText`. The failure then reads "cannot type into" with only the cover note, which never says that the view is simply not a field. The fix is to tell "nothing found" apart from "found but not a field". In `echoed` I look up the target first, and I mask only when nothing is found or the found view is a secure field. Misnamed names stay masked on purpose. In `runCommand` I check `entryField(view)` after the lookup and before typing, and fail with "cannot type into "…": it is no field".

The test should extend the password case with a line that types at a non-field view, here 登录. Its text should echo verbatim and the error should name it as no field. The existing secure and misnamed lines should still show dots, and the log should still carry none of the secret.